Each message-box backend works out by itself which button Enter picks. The SDL backend goes by button position, so it can disagree with the Windows backend and with the test platform's scripted default. All three should follow one shared rule, so tests match real behaviour.

Today the SDL backend's DefaultButton(set, style) takes index 1 when the style asks for kMbDefButton2 and the set has more than one button, otherwise index 0. It then returns that button's buttonid, so the answer depends on how ButtonsFor orders each set. The Windows-side file has its own style-only DefaultButton in an anonymous namespace: No or Yes for Yes/No and Yes/No/Cancel, OK for everything else. The test platform repeats that logic inline. Keeping three copies invites drift. The SDL one already means something different for sets like OK/Cancel, where a second-button default would probably pick the second button rather than OK.

I'll make the style-only rule a constexpr in the shared header and call it from all three places. I'm not keeping the set-aware variant, because only the style rule lets the test double predict real behaviour. ShowMessageBox in the SDL file still marks whichever button in the set matches that id. If no button matches, none gets the return-key flag, and that case needs a look. A test should pin down that DefaultButton gives kIdNo for Yes/No with kMbDefButton2, kIdYes otherwise, and kIdOk for other sets. Since it's constexpr, static_asserts can check this.